Closing the last panel can hang a host call indefinitely when the settings watcher is mid-reload and stuck in a slow server request. Stopping the watcher should return within a bounded time. A reconnect that finishes after the stop must not leave the server transport open with no panels.

Today `StopSettingsWatcher` calls `watcher.Stop()`, which joins the watcher thread with no limit. A reload in `OnSettingsEdited` that sits inside `EnsureServerConnection` holds the stopping caller for as long as the server takes. I want the stop to take a time-out, defaulting to `INFINITE` so existing callers keep their behaviour. The watcher's `Stop` then gives up waiting, logs, and keeps the run alive until its thread ends. Because a reload can now outlive its stop, unload must check `ThreadAlive` rather than `Running`. Which callers should pass a bounded time-out, probably the last-panel path, still needs a look.

The other half is in `OnSettingsEdited`. When the watcher is stopped mid-loop, it currently just returns. But the last panel may have closed while a reconnect request was under way, and that request may already have brought the transport back up after the close ran. So the loop should break rather than return. After the loop, if the watcher is no longer running, it calls `CloseTransportIfUnused`. That covers the case where stopping happens before any panel is tried, and the call is harmless then. I should confirm `CloseTransportIfUnused` is fine to run on the watcher thread. A test should touch the settings file while a server fault delays the reconnect, close the last panel, and stop with a short time-out. It should check that the stop returns promptly and that, once the reload ends, the REST session is no longer open.